The green seat's colour is a dark, saturated green that red-blind and green-blind players can confuse with the red and the yellow seats. Every seat's banner and shade should stay clearly distinct from every other for all players, so anyone can tell whose hero or field is whose.

Today seatColours gives each of the four seats a banner colour and a darker shade. The comment only says the shade is dark enough to carry light text and pictures. The green entry, banner {31, 207, 79} and shade {15, 138, 46}, is mid-dark and saturated. Under red-green colour blindness, its lightness and hue land close to the red {216, 51, 43} and near the yellow {242, 194, 27}. The seat markers and field emblems are drawn from these colours, probably through the new seat-marks helpers, so a confusable pair makes two seats look alike.

I would rather shift the green than add patterns or swap the hue. A light spring green, banner {62, 244, 142} with shade {62, 180, 112}, separates from red by lightness and from yellow by its blue component. This also means the shade is no longer dark enough to sit under light text. So I rewrite the comment to say "darker" and to state the every-eye goal. Any text drawn on the green shade still needs a contrast check. A test could pin that every pair of banners, and every pair of shades, stays above some distance under simulated protanopia and deuteranopia.